The program has no way to set a sender name or a signature. Outgoing mail shows only the bare address, and every new mail starts empty. Users want to enter both in the settings dialog.

The name should be trimmed of surrounding spaces. The signature should be kept exactly as typed. Both must survive closing and reopening the dialog. They must not be written into the settings files the Windows version reads, because those files are shared.

The ID/password dialog also needs to say where a saved password will go. When no desktop keyring is available, it should name the file that will hold the password.

The settings tests already drive SetForm through its controls, close it, and then read the files back through ProfileFile. I want one new test for the sender fields. It types a name with spaces at both ends into SenderNameText and a multi-line signature into SignatureText, then closes the form. It checks three things. First, the program's own file, read through OwnSettings at hollinIniFile, holds the trimmed name and the signature unchanged, including its leading "--" and trailing newline. Second, the shared ini has neither a "name" nor a "signature" key. Third, after waiting for SetForm to unload with QTRY_VERIFY, a fresh form shows the saved signature again, which proves the load path works as well as the save path.

I keep these values in a separate file instead of adding keys to the existing ini. That file is read by the Windows version, and keys it does not know are a risk I gain nothing from. The test should therefore pin down the absence of those keys as firmly as the presence of the values. Trimming applies to the name only. A signature's whitespace and newlines are its layout, so the signature comparison is exact.

For the ID/password dialog, these tests run without a session bus, so there is never a keyring. The existing test can assert that the new KeyringNote label says the keyring cannot be used and contains the path of the id/pass file. I show the form before reading the label because the text is probably filled in or refreshed when the dialog opens. The keyring case itself belongs to the separate keyring-backed test. The file needs includes for OwnSettings and QPlainTextEdit.